URLs whose host is a bracketed IPv6 address, such as "http://[::1]:8080/page", are split wrongly today. The host is cut at the first colon inside the brackets, so the port and host come out garbled. These URLs should parse correctly, keeping the brackets on the host, so IPv6 servers can be reached.

Today TIdURI::ParseUrl finds the authority and takes the user information at its last "@". It then sets host to everything before the first ":" of what remains and port to the rest. For "[::1]:8080" that leaves host as "[" and port as ":1]:8080". I will special-case an authority that starts with "[" and contains a "]". The host is everything up to and including the "]", and the port is whatever follows, minus one leading colon. I keep the brackets on host rather than stripping them, because the Host header and the absolute URL composed for a proxy must write the address with them. Code that needs the bare address, such as the TLS IP check and the resolver, can strip them itself. That is why the host field's comment should name the bracketed form.

An authority that has a "[" but no "]" falls back to the old colon cut. It must still never fail. The tests should pin down these cases: a bracketed host with a port, one with credentials and no port, a zone-id host like "[fe80::1%25eth0]:81", and the unclosed "[::1" case, which gives host "[" and port ":1". On the resolve side, tests should check that the Host header is "[::1]:8080", or just "[::1]" when the port is 80, and that ComposeAbsolute writes "http://[::1]:80/v6/".